The benchmark for drawing the three-trace plot of 10,000,001 samples covers only the bare traces: every segment, the fast way, and the memory floor. The view can now show a framed picture, with axes and a legend, and can save it as SVG, but none of this is measured. Nobody can tell whether the frame and its text slow the image drawing, how long SVG output takes at this size, or how large the SVG file gets. Please add benchmarks for the framed picture, drawn into the image and written as SVG, and report the SVG's size.

The file today benchmarks draw() in two modes, BM_DrawPlotEverySegment and BM_DrawPlotFast, against BM_MemoryFloor. BM_MemoryFloor reads x_calc and the three y arrays once. The file ends with BENCHMARK_MAIN(). No benchmark covers the axes and legend, and none covers the SVG surface. The framed picture draws text, and measured through the image surface that text could matter more than the traces. An SVG of ten million points could also grow very large, and its byte count is worth reporting next to the time.

I plan two benchmarks that share one fixed PlotLabels value. It holds a quantity label, two file names, a formula with a multiplication sign, and '.' as the decimal separator, so that it looks like what plot_labels would produce for a real difference plot. BM_DrawPictureWithAxes creates one ImageSurface at 1047x585 with the grey background and calls draw_picture with axes on, then end() on each iteration. That matches how the view's designed client size is used. BM_SvgPictureWithAxes has to create a new SvgSurface on each iteration, because finish() ends that surface. It records the finished size in a counter called svg_bytes. Building the surface inside the loop means its setup is timed too, which is what an export really costs. Because the SVG run is slow, I use fewer repetitions for it than for the image run.

The text on the axes needs fonts, and Qt gives those only once a QGuiApplication exists. BENCHMARK_MAIN cannot create one, so I write main myself. It builds a QGuiApplication from argc and argv, then calls benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Building the application first lets Qt take its own options out of argv before the benchmark library parses the rest. Offscreen platforms should work as well, and the comment says so. The build target will probably need to link QtGui's application support and the SVG surface, so I need to check its link list.

I pass the same arguments to draw_picture as the view does for axes on: series index 2, the true flag, and {true, false}, which I read as axes on with high-to-low off. I still need to check that order against axes.h. I call DoNotOptimize on the image bits so the drawing cannot be optimised away. If the benchmarks and the picture tests give different results, it may be the fonts and not the drawing code. So the test pinning the framed picture stays the UI picture test, not this file.